The stored-port behaviour is covered by two separate tests: one for which stored ports get opened and connected, and one for the port panel staying in front of the spectrum graph panel that the connect lays. I want a single test that covers both. The graph-panel case should start from clean port and main-panel state, and a failure in it should be clearly labelled.

Today OnlyAStoredPortOfOneOrMoreIsOpenedAndConnected loops over a table of power settings. Each case attaches, checks that the status text is a single space, and discards mainPanel. A second test, PortPanelStaysInFrontOfTheGraphPanelThatTheConnectLays, writes a config with Key=MAINUISPECTRA.UIR and Power=5, attaches "MAINUISPECTRA.UIR", and asserts that PortWork.port is 5 and GraphWork.setUp is 1. I am folding the second into the first as a closing scenario and renaming the test to say the port panel stays in front.

Because the scenario now runs after the loop, it cannot count on a fresh fixture. The loop may leave a port open in PortWork, and MainWork.mainRecord.panel may still hold the last panel, although each case discards it. So before attaching I call PortWork_Close(&PortWork) and store 0 into MainWork.mainRecord.panel, so the port assertion and graph set-up reflect this attach alone. I add a SCOPED_TRACE naming "MAINUISPECTRA.UIR" so a failure there is not mistaken for a table case. The assertions stay as they are: port 5, graph set up once, and the port panel in front.